The Gamon page's check for clicks on the half-size view uses fixed pixel numbers, separate from the layout it is drawn from. Its fine-move request is also a plain integer. I want that hit area to come from the shared layout, and the request to be a typed arrow direction. Then drawing and clicking cannot drift apart, and the compiler can catch a bad direction value.

Right now OnHalfSizeView tests 100 < x < 580 and 32 < y < 368 with literals. UpdateGamonView takes the fine-move request as int&. The view-area header is moving the request to a scoped enum class with None, Up, Left, Right and Down, and it now brings in Rect geometry. So this declaration, ComposeGamonDisplay and the definition all have to take the enum by reference, or nothing links. I will build the half-size view's rectangle in this header as a constexpr Rect from kCanvasLeft, kCanvasTop, kHalfViewWidth, kHalfViewTop and kHalfViewBottom, which means including ui/layout.h. OnHalfSizeView then only asks the rectangle with ContainsStrict. Keeping the rectangle public lets other code use the same box, which a private literal never allowed.

The risk is in the bounds. The intervals must stay open on all four sides, so ContainsStrict has to be strict on each edge. The layout sum has to give back exactly 100, 580, 32 and 368, which I still need to check against the constants. Tests should probe each edge and the pixel just inside it. They should also check that UpdateGamonView still resets the request to FineMove::None.